Selecting or hovering a list item currently forces an immediate refresh of the item, its ancestors and the screen, through a special helper, instead of simply redrawing the item. Items should redraw like every other object, so that helper can go away across the framework.

Today TRgnCommonItem::SetSelected, MouseEnter and MouseLeave call RefreshOrDraw(this). When the item is on a screen, that helper asks the screen to refresh the object: draw it and its ancestors, compose and paint. Only when the item has no OwnerScreen does it fall back to Draw. The helper is being deleted along with its declaration, and the scroller, scroll bar, combo box and record list are switching to plain Draw() calls too. So these three call sites have to change, or the file will not build. Each becomes a direct Draw() on the item. SetSelected still returns early when the value is unchanged, so a repeated set costs nothing.

I am not keeping a local copy of the old helper. The aim is that objects draw themselves and the framework picks up what changed: the record item now reports through MarkDrawn and MarkChanged. An on-screen refresh per hover would work against that. I still need to check that Draw on an item already on the screen leads to a paint. A test should select an item and move the mouse in and out of it, both off a screen and on one, and check that its look updates each time.